Four-character VST codes in the test plugins are written out by hand, either as shift-and-or expressions or as raw hex literals like 0x54737431. These are hard to read and easy to get wrong. Each ID should be written the same readable way, using the shared four-character-code helper, with the same numeric values as today.

Right now this test plugin builds kUniqueId and the manufacturer code from character shifts: ('V' << 24) | ('r' << 16) | ('s' << 8) | 't', and the same pattern for 'Q','u','b','r'. Another test plugin passes bare hex, 0x54737431 and 0x4D6B7231, which nobody can read as 'Tst1' and 'Mkr1' without decoding them. The plugin base header gains a VstFourCC helper, included from platform/vst2/FourCC.h, and uses it for kStateHeaderCode. So the tests should call the same helper instead of building codes their own way.

I only replace the two expressions here with VstFourCC('V','r','s','t') and VstFourCC('Q','u','b','r'). The constructor arguments and their order stay as they are. Because kUniqueId is static constexpr, VstFourCC has to be constexpr, and it has to pack the first character into the high byte exactly as the shifts do. Otherwise stored IDs and chunk headers change. A test should check that VstFourCC gives the same value as the old shift form. The hex pair should come out as 'Tst1' and 'Mkr1'.